The same perspective-JSON builder for scene files is copied into several test files, including this disk-space test and the keyboard-driven window test. When the scene format changes, every copy has to be edited by hand. Tests should share one definition so they stay consistent.

Right now `perspective` in this test builds a QJsonObject inline. It sets name, sourceID and audioID. It falls back to "Unknown source" and "No audio" for the display names when the IDs are empty. It fixes the resolution at "720p" and adds a disabled logo block: empty name, "Top right", width fraction 0.18. The keyboard test has the identical body. Duplicated fixtures like this drift apart quietly. I want one shared builder in a support header under `support/`, and each test's `perspective` becomes a thin forward to it. Keeping the local `perspective` wrapper means `writeScene` and the other callers stay untouched.

The shared `scenePerspective` must produce exactly the same keys, defaults and empty-string fallbacks as the current copies. If it does, the scenes these tests write are unchanged. The build for the test targets probably needs to find the new header and, if it has one, its source file. Other tests with their own copies are worth a look as well. No new test is needed: the existing ones passing unchanged confirms the fixture is equivalent.